In the logon dialog, pressing Escape or closing the window dismisses the prompt, but the driver treats whatever is in the fields as entered and goes on to try a logon. Only the Cancel button counts as cancelling. Escape and closing the window should cancel too, with nothing entered, the same way Cancel does.

At the moment `LogonDialog::cancel_pb_clicked` is the only place that sets `cancelled_` before calling `reject()`. Escape and the window's close button go straight to `QDialog::reject()`, so `was_cancelled()` still returns 0, and the caller reads the edited fields as an answer. The header comment even states that only Cancel sets the flag. The clean fix is to override `reject()`, have it set `cancelled_ = 1`, and then chain to `QDialog::reject()`. Every dismissal path goes through `reject()`, so this covers all three at once. `cancel_pb_clicked` then just calls `reject()`. I could filter key and close events separately instead, but that would be more code and easier to miss a path.

`DsnDialog` has the same flaw, and I'll fix it the same way there. The existing test that asserts "Escape is not Cancel" has to flip. It should prefill a user, type over it, press Escape, and then expect result 0, the user left at the prefill, and an empty password. That pins down that nothing typed leaks through.